The Impairments code decides signal strength, fading, noise span and speed and pitch dither by reading the whole UI controls model through control identifiers such as SignalRadioGroup and QSBTypeRadioGroup. That ties signal shaping to widget layout. The tests have to build a controls model and flip radio groups and enabled states just to check a percentage. Impairments should take the signal choices as plain values: the level, the fading switches, the dither options, the speed item and the noise level. Its behaviour should stay exactly as it is, so the tests read as statements about the signal, not about widgets.

Today Impairments::AmplitudePercent, NoiseSpan and RedrawDither each take a const ControlsModel&. Each one pulls what it needs through Value, Checked or Enabled on named ControlId entries. AmplitudePercent reads SignalRadioGroup for the level. Then, if QSBCheckBox is checked, it picks the fast or the slow phase from QSBModeRadioGroup and a depth of 30 or 70 from QSBTypeRadioGroup. NoiseSpan multiplies NoiseRadioGroup by 3200. RedrawDither dithers speed only when SpeedStepCheckBox is both enabled and checked. It uses size 10 when the extra speedDitherSize argument is 1 and RadioGroup1 is at least 2, otherwise size 5. Pitch dither comes from PitchDitherCheckBox. So the module knows widget names and radio-group index meanings, and its tests spell those out.

I want a small plain struct, SignalSettings, holding these inputs with meaningful names: signalLevel, fading, slowFading, deepFading, speedDither, speedDitherOffered, speedItem, speedDitherSize and pitchDither. The radio-group encodings become booleans, so "index 0 means shallow" turns into deepFading being false. NoiseSpan needs only one integer, so it takes the noise level directly and needs no struct. The speedDitherSize parameter moves into the struct as well, since it is one more signal input. I prefer this to adding more parameters to each call: RedrawDither would otherwise need five or so arguments. I also prefer it to keeping ControlsModel with a narrower interface, because that would still leave the widget vocabulary in the module.

The mapping must keep behaviour the same. In the controls, a QSBModeRadioGroup value of 0 means fast, so slowFading is "value != 0". QSBTypeRadioGroup 0 means depth 30, so deepFading is "value != 0" and picks 70. I keep speedDitherOffered separate from speedDither, because the checked-but-disabled case must still produce no dither. The tests pin that down. The default-constructed struct should give the same results the default controls model did. PitchDither at kNoPitchDither (25 in the test) with nothing set depends on pitchDither defaulting to false. I need the struct's members to have default initialisers.

Trainer is the caller. I will add a Trainer::CurrentSignalSettings() that fills the struct from controls_ and copies_.speedDitherSize. Then every RedrawDither call, in NextSymbol, NextEntrySymbol and the two in NextTextSymbol, passes it. OnBufferDone passes it to AmplitudePercent. Any NoiseSpan caller has to pass controls_.Value(ControlId::NoiseRadioGroup) instead; I still need to find it. Building the struct on every buffer and every word space is cheap, since it is just a handful of reads. While in these files I also tidy a few Trainer names that say nothing about what they do. ChirpCheckBoxClick becomes ApplyChirp, CommonWordsClick becomes PlayEntryList, and DecreadFontSize1Click becomes SetSentFont. I update their callers and the header, and any UI wiring that refers to them still needs checking. The Clock include moves from session/ to audio/ in the Trainer sources, which probably follows a header move elsewhere.

For tests, the existing cases should carry over with only the setup rewritten, and keep the same expected values. The signal-level table is 12 through 100. Deep fading swings between 30 at the bottom and 100. Shallow fading bottoms at 70, and slow mode reads QsbPhaseSlow. NoiseSpan(i) equals i*3200 for 0–4. Speed dither stays 0 while not offered, even when checked and with size 1. Once offered at speedItem 1 it spans 0–5, and at speedItem 2 it takes 11 distinct values. Pitch dither is 25 when off, and when on its minimum seen is 0.

Those tests pin the semantics of the boolean translation, especially the inverted-looking ternaries. If I swapped slowFading or deepFading by mistake, the 30/70 and fast/slow assertions would catch it.